The column reader copies the same numpy array extraction twice, once for int64 columns and once for float64 columns. The two copies differ only in element type, so any fix to one has to be repeated by hand in the other. I want a single path for reading a typed numeric column. Behaviour must not change: the same length, the same data pointer kept alive by the view, and the same "must be one column" error. This is part of a wider cleanup of repeated boilerplate in these native modules.

Right now the `ColumnView` constructor handles int64 and float64 in two nearly identical blocks. Each one converts `series.to_numpy()` through `ascontiguousarray` into a forcecast, c_style `py::array_t`, rejects anything not one-dimensional with `what_ + " must be one column"`, sets `n_` from the shape, stores the data pointer in `ints_` or `floats_`, and keeps the array in `values_` so that pointer stays valid. The only difference is `int64_t` versus `double`. A private member template `typed<T>` that does all of this and returns `a.data()` removes the duplication. It has to be a member because it writes `n_` and `values_` and uses `what_`, and I'll declare it in the header next to the other private members. The typed pointer is assigned at the call site, so each branch's extraction becomes one line.

The helper can't see the constructor's local `np`, so it gets numpy through the `numpy()` accessor. I still need to confirm that accessor resolves to the same numpy module. Assigning `values_` before returning matters, because the pointer is only valid while that array lives. The template can be defined later in the same source file than the constructor that uses it. Tests should cover int64 and float64 series, including a non-contiguous one, and check the values read back and `n_`. They should also check that a two-dimensional input still raises `ValueError` with the "must be one column" text, and that object columns are unaffected.